The shell test for first-start defaults departs from the project's house formatting. Its includes are out of the agreed order, with a stray blank line, and the long expected list of setting names is wrapped by hand rather than the way the formatter lays it out. Running the formatter over the tree touches this file, which adds noise to every review. Bring the file into line with the formatter's output without changing what the test checks.

Today the file opens with the ShellFixture header, then the standard filesystem header, then two blank lines. The expected vector of names in FirstStartWritesTheDefaultsInOrder is hand-wrapped with fewer names per line than the column limit allows. The rest of the tree is being run through the formatter at the same time: the CalcState comments are realigned, a long ternary and the single-statement if/else pairs in the setup code are rebroken, and some short returns are joined onto one line. So this file should end up exactly as the formatter leaves it, not with a hand-tuned layout. I put the system include first, then the project header, and drop one of the two blank lines after them. I also reflow the name list so each line fills the available width.

The list itself must stay identical. That means the same eighteen names in the same order, from "K" through "MonthlyExactdayMode", keeping the odd lowercase "d" in that last name, since the config writer's order is what the test pins. The assertions that follow on K, FreqOfPmt and Freq$ stay untouched. Moving the include is harmless as long as ShellFixture.h does not depend on something included before it. Rebuilding and running the shell tests should confirm the behaviour is unchanged.